The filter test and value search reports print counts in Russian sentences that do not agree with the number. With some counts you get forms like "2 раз из 5" or "проверено 1 тиражей", which read as broken. The value search report also shows how many draws were used only when the search was stopped, and then in an awkward sentence. Every count in these reports should read correctly whatever the number. The value search header should always state how many draws it covered. A user reading a verdict should not trip over the grammar or wonder about the sample size.

FilterTestVerdict builds its three verdicts by formatting integers straight into phrases such as "%d раз из %d" and "сохранил бы его в среднем %.1f раза". Russian noun forms depend on the number, so a fixed "раз" is wrong for counts ending in 2 to 4. The fractional "%.1f раза" happens to fit, but only because of the decimal. FilterTestReport has the same fault in "проверено %d тиражей из %d" when the first count ends in 1 to 4. ValueSearchReport, when stopped, prints "из %d тиражей результат неполон", which names the total oddly and only on the stop path.

I could add a plural-choice helper that picks "раз/раза" and "тираж/тиража/тиражей" from the number. That spreads morphology into report code and has to cover the float case too. I prefer wording where the noun never depends on the number. "в %d из %d тиражей" works because "тиражей" is governed by "из" and stays genitive plural for any count. The expected value becomes "в среднем в %.1f из них", which needs no noun at all. For the stop note I use a label-and-colon form, "проверено тиражей: %d из %d", which is number-neutral. The arguments passed to StrFormat stay the same in every branch, so only the format strings change, and the placeholder order must still match: Survivals, Trials, expected count, then lift or p-text where present.

For the value search, the count belongs in the header whatever happens, not only on stop. I fold `requested` into the line that says values were picked on the old half and checked on the new, as "Тиражей: %d; …". The stop note can then be a plain sentence with no number. Note that this shows `requested`, not how many draws were actually processed. For a stopped run that is the asked-for total, and the stop line says the result is incomplete, so the two together are honest. The trailing sentence about few draws in FilterTestVerdict already avoids numbers, so it stays as it is.

Edge cases are the counts that broke the old forms: 1, 2–4, 11–14, 21, 22, and zero trials. With the new phrasing all of these read correctly, and "в 0 из 0 тиражей" is at least grammatical. The long Russian literals are wrapped across adjacent string pieces, so I need to keep the spaces at the joins, or words will run together.

A test should format each verdict branch with Survivals and Trials values such as 1, 2, 5 and 21. It should check the exact resulting text, including the joins between the wrapped pieces. For ValueSearchReport it should confirm that the draws line is present both when the run finishes and when it is stopped, and that the stop note appears only when `r.Stopped` is set. For FilterTestReport it should pin the new stop line with the actual and requested counts.